Starting the program with the /rebuildindex switch and a file should rebuild that file's index on its own once the window is up. It should run only once and never during start-up itself. Nothing checks this today, so it could quietly break.

Today the constructor sets up TmrCheckErrors and TmrRebuildIndex as two copies of the same code. Each is a 250 ms QTimer whose timeout stops the timer and then triggers ActActionCheckErrors or ActActionFix. TmrProgress is built the same way. I want to fold the naming and interval setup into one small lambda and connect both auto-start timers in a single loop over timer/action pairs. Keeping the stop before the trigger matters. The action can ask questions and so spin a nested event loop, and a timer left running could fire again. Structured bindings can't be captured directly before C++20, so the connect lambda captures them by value under new names (t = t, action = action).

The test should drive the real path. It builds a damaged a.avi and calls FormCreate with "/rebuildindex" and its path. Mark(0) must still be MarkNone before any event loop runs, which proves nothing happens during start-up. Then it waits, up to 30000 ms, for MarkRebuilt with Running false. It asserts that TmrRebuildIndex is no longer active and that Zantrel.a.avi exists. The check-errors switch could get a similar test later.